The runtime skin and the skin-painter tool both read the same "english<TAB>translation" strings files, but each parses them with its own code, and the two do not agree. The runtime turns escapes such as \n, \r and \t (and a backslash before any other character) into real characters. The painter keeps them as literal text. So a translation containing an escaped line break renders one way in painted bitmaps and another way in the running app. I want one parser that both use, so every strings file means the same thing wherever it is read.

Today `Skin` has a private static `ReadTable` that opens the file as UTF-8 text. It skips empty lines and lines starting with '#', and splits each remaining line at the first tab, keeping the line only when that tab is at an index above zero. Both key and value go through a local `Unescape` helper into a `QHash`. The painter's `ReadLabels` runs the same loop but skips the unescaping and fills a `std::map`. That missing step is the divergence. Keeping two copies invites more drift, so I'm moving the loop and the unescaping into one shared reader in the zef namespace. `Skin` will call it for the built-in table and for the bundle table. The painter's `main` will call `zef::ReadStringTable` in place of `ReadLabels`.

The shared reader returns a `QHash`, so `Language::labels` becomes a `QHash<QString, QString>`. `Language::Label` turns into `labels.value(english, english)`, which keeps the "fall back to the English text" behaviour. The `ReadTable` declaration comes out of the skin header, and the `QTextStream` includes go from both callers. Anything else that iterates `labels` expecting `std::map` ordering still needs a look.

Behaviour to keep exactly:
- A file that won't open yields an empty table.
- Comment lines and lines with no tab, or with a tab at position zero, are ignored.
- Only the first tab splits, so later tabs stay in the value.
- A trailing lone backslash stays literal.
- An unknown escape yields the escaped character.
- A duplicate key means the last one wins, which both old readers already did.

A test should feed a small file covering these cases and confirm the painter and the runtime get identical tables.